The test for the grammar cache keeps its own copies of the grammars and token specifications of the system's languages: expressions, modules, graphs, rules and graph-class conditions. These copies drift from the real ones. For example, the expression grammar already differs, since the real one has an extra action for prefix operators. The test should run against exactly the grammar text that each parser compiles, so that it catches real regressions and does not pass on stale copies.

Right now the rule grammar and its token specification sit in an anonymous namespace in the VanonetRule source, as ruleGrammar and ruleTokens. Nothing outside that translation unit can reach them. So the cache test has to paste in its own versions, and these have already gone stale. Its copy of expressionGrammar has no action <22> on UNARY, which the real expression grammar now has. I want one definition for each language that both the parser and the test use. The option of moving the strings into a shared header as inline constants would also work. But keeping the definitions where they are and only giving them external linkage is the smaller step, and it keeps each grammar next to the actions that depend on its numbered codes.

Once the names have external linkage, they need a prefix so they can't collide across files. That gives VanonetRuleGrammar and VanonetRuleTokens here, and matching names for Vanonet, zeltoModule, zeltoVNGraphClassExpression and exprExpression. Each one gets an extern declaration in its header. The constructor calls compileGrammar with the renamed constants, and the compiled result should be the same because only the names change. Other helpers stay inside their own anonymous namespaces. The test should include the headers, drop its copies, and check that compiling each real grammar twice gives a cache hit the second time.